The client draws its own pointer, but nothing pins down what the X server's pointer looks like over the client's window. If the server's cursor shows there, players see two pointers. We want a check that, once the frame buffer is open, the server's pointer over the window is an 8 by 8 cursor with hot spot (4, 4) and no visible pixel.

The frame buffer tests start an Xvfb server, open the frame buffer at a depth (16 here), and already cover things like refusing a second open. Because the client paints its own cursor, the window has to hide the server's pointer, presumably with a fully transparent cursor set on the window when it is opened. That choice matters: a regression in how that cursor is built or set would bring back a doubled pointer, and nothing would catch it. I still need to check how the window's cursor is set up at open. Whatever it uses, the test should check what the server reports, not the client's own calls.

So I move the pointer over g_xWindow with the client's FakeMotion, then ask the server for the current cursor image through XFixes. That means including the Xfixes header next to keysym, after the test framework, because of Xlib's macros. I assert the image is not null, is 8 by 8 with hot spot (4, 4), and that no pixel has a nonzero alpha byte. Then I free the image with XFree. Checking alpha, not colour, is the point: a blank cursor can hold any colour bits as long as none of them is visible.